When a GIF stream ends partway through a frame's image data, the control can show pixels that no real bytes produced. The frame's image block is copied as it stands into the single-frame GIF handed to the picture loader. A block cut off by the end of the data has a last sub-block that claims more bytes than exist, and it has no block terminator. The loader then reads the trailer, and whatever follows it, as image data. A truncated frame should show exactly the rows its bytes decode whole, with every other row in colour 0.

Today DecodeFrame builds each frame's GIF in m_GifBuf. It copies the image block at block.Start for block.Length bytes, zeroes the image's left and top, gives the screen the image's size, and overwrites any local table with the identity table. It then advances p by the block length and writes the 0x3B trailer. That works when the block is whole. When the stream stops inside the LZW data, though, the copied block ends mid sub-block. The loader trusts the length byte of that sub-block, runs past the real bytes, swallows the trailer, and finds no terminator, so anything it decodes from there is garbage.

Only a block that reaches the end of the source data can have been cut off. So I test block.Start + block.Length against m_GifBytes.UBound() and repair only that case. Intact blocks keep the plain p + block.Length path, and I don't walk sub-blocks needlessly. I'd rather repair the copy than the scanner's block lengths, because the scanner is probably right to report what is there, and only the loader's view needs to be well formed. The repair walks the sub-blocks. They start after the 10-byte descriptor, the local table if there is one, and the LZW minimum code size byte, which means at p + 11 plus the table's bytes. To get that offset, the table size has to be hoisted out of the TableIndex branch. Each length byte is clamped to the bytes that remain before the end. If a clamped or real length is zero, that byte is the terminator and the block ends where it did. If the walk runs off the end, I write a terminator there and the block grows by one byte. The trailer then goes after whatever position comes back.

That extra byte means the buffer's slack has to grow, so kWrapperBytes needs one more byte beyond header, table, extension and trailer. A cut right after a length byte clamps that length to zero, which neatly becomes the terminator. A block that ends exactly on its own terminator at the end of the data is still walked, and its terminator ends the walk with nothing changed. A cut before the minimum code size byte still deserves a look, since the walk would then start at or past the end.

The new helper needs a declaration beside DecodeFrame in the header. The test should cut the image data at every position and check that the control shows only the rows a reference LZW decoder gets whole from the bytes present, in data order whether interlaced or not, with the rest in colour 0. Pixels should avoid index 0 so that gaps stand out. It should cover several minimum code sizes, from 4 colours up to 256, a 1×1 image, and both 255-byte and short 7-byte sub-blocks, so that cuts land inside sub-blocks and on their length bytes.